The Threshold and Posterize filters each carry a hand-written dialog procedure, plus defaults, scripting conversion and scripting-block readers, all duplicating what other filters now declare as data. Threshold also keeps its dialog histogram in a file-level global. It allocates and frees a scratch block inside every band, so running out of memory surfaces mid-run after pixels have changed. Desaturate and Threshold set up and tear down their tile requests by hand.

Move these filters onto the shared settings-and-run machinery. Behaviour, dialog items, scripting keys and stored block layout stay as they are. Memory failures should show up before any pixel is touched.

Right now ThresholdDialogProc and PosterizeDialogProc each switch on dialog events. They pair a slider with a field through a SliderField, call StopPreview on a change and fall back to HandleSimpleDialogEvent. Around each one sit Defaults, ToValues, FromValues and FromScriptingBlock functions that do what a declarative setting table can describe. Threshold's histogram lives in gThresholdHistogram, which works only because one dialog runs at a time. ThresholdBand calls NewBlock for its gray buffer on every tile, with a 16384-byte floor, and frees it at the end. An allocation failure there therefore arrives after earlier planes are written. DesaturatePass and ThresholdPass both copy tileRect into outRect and inRect, copy the planes, call advanceState, and clear everything again afterwards.

I am going to describe each filter with a Setting entry. Threshold's level covers 0 to 255 with a default of 128, slider 100, field 101, a linear mapping, and a scripted slot 0 of kInt16. Posterize's levels cover 2 to 255 with a default of 4 and keep the 0x8abc key, with "ptlv" as the alt key. The framework's SettingsFilter then drives the dialog, the defaults and the scripting.

Two edge cases need care. The old Threshold pair had a minimum of 1. Auto can still return 0 for an image of one value, so the table's range starts at 0 and a dialogMinimum of 1 keeps the hand-set floor. Posterize's old Derive clamped levels to 2..255 before building the table. The setting's minimum and maximum should now do that clamping, so PosterizeDerive only rebuilds the table. I need to confirm the framework clamps before calling derive. Otherwise a scripted value of 0 or 1 would reach BuildPosterizeTable.

For the histogram, SettingsFilter can carry a per-run data type, so a small ThresholdRun struct holds it. A dialogOpened hook gathers it, and a dialogItem hook handles the Auto button (201) and redraws through ShowSettings. That drops the global.

For scratch, I will use the RunState from the band driver. An acquire hook reserves 16384 bytes at start, so a run that cannot get them fails early. ThresholdBand calls ReserveScratch with rows times columns as plane bytes and uses PlaneScratch. That grows the block only for a larger tile, and the RunState destructor frees it. One behaviour shifts: a tile smaller than 16384 bytes no longer allocates at all, because the reserve from start already covers it. The tile setup moves to RequestTile with empty options and to EndPass. Desaturate takes the RunState and splits into its bands through SplitPassIntoBands. Threshold's FinishPass counters come from RunOf rather than from block.counters. Whether that counters field should leave ThresholdBlock, and whether the static_assert on its layout needs touching, is something I still need to check. The stored size cannot change.

The local MattedPointBand and InterleavedPlanes helpers go away because they now live in the shared point-map code, which I include. The entries switch from FilterEntries.h to FilterList.h as constinit FilterUnit values built by PlainFilterUnit and SettingsFilterUnit. The registry and any code naming ThresholdEntry and its siblings have to follow that rename.

Tests should pin several things down. A scripted level of 0 for Threshold and of 0 or 300 for Posterize should land clamped, 0 and 2 and 255 respectively. Auto on a flat image should yield 0. The slider should not go below 1. A 2-byte scripting block should still read correctly. A run that is denied the 16384 bytes should fail before any destination is written. A tile larger than 128 by 128 should still threshold correctly after the scratch grows.